The OTDR event table tests are split into many narrow test cases that exercise the same code from the same starting tables. The version-1 row check stands apart from the other stored-row checks, and the row-removal checks stand apart from the event-map comparison. I want each area covered by one test case whose name says everything it checks: reading stored rows, including version-1 rows, and removing rows, including the one-pass event map. Every existing assertion must be kept. The same folding is happening in the neighbouring fiber test files, so this file should follow the same pattern.

Today the file has a test that reads stored displayed types and refuses broken or too-new data. A separate test builds a one-row table with a 1x4 split ratio, reframes its bytes to drop the displayed type and both split ratios, and marks the row as version 1. It then expects no user override, both split ratios read as 1x2, and one event. Further down, one test removes rows around a hidden group (end cut, begin cut, whole group, clipped range, empty range). Another test, placed after the anonymous-namespace helper eventMapOneByOne, compares createEventMap against that helper for 250 shuffled seeds.

I fold the version-1 check into the end of the stored-types test and rename that test so its name also covers version-1 rows having no override. The local variable in the moved block can no longer be called back, because the stored-types test already declares a FiberOtdrEventTable back. I call it v1. Reusing the existing back is not an option: it has already been read into several times, and a fresh object keeps the version-1 expectations independent of what earlier reads left behind. The byte offsets reuse kFirstRow and kMarkerInRow, which that test already relies on, so nothing else needs to move.

For row removal, the merged test has to come after eventMapOneByOne, because it calls that helper. So I move the removal body down into the event-map test rather than pulling the helper up, and rename it to cover both parts. That test's outer scope now declares t, the seven-row table with a group from row 3 to row 5. The loop's const FiberOtdrEventTable t would shadow it, so I rename the loop variable to shuffled. The removal checks keep their exact values: six rows after cutting row 5, the end marker moving to row 4, the last event's rowIndex being 5, the begin marker moving onto old row 4, no hidden groups and four rows after removing 3 through 5, six rows after a clipped range of 6 to 100, and seven rows when the range is 4 to 2.

One edge matters. In a combined test, an ASSERT failure stops everything after it. So I append the version-1 block after the existing checks, and put the removal checks before the per-seed loop. That way the stored-type assertions still run first, the per-seed ASSERT_EQ cannot hide the removal checks, and the version-1 block's own ASSERT_EQ on the read comes at the point where later lines depend on it. The per-seed ASSERT_EQ stays last in its test for the same reason. The downside is that a failure early in a test hides the later blocks, which I accept in exchange for fewer, broader cases.

I leave the death test alone. The OtdrEventTableDeathTest suite name follows gtest's convention for death tests, and mixing its EXPECT_DEATH calls into ordinary tests would change how they run. The user-override retyping test and the merged-rows round-trip test also stay as they are. The neighbouring fiber test files get the same folding: image test parts, limit values with loss budget, and the stored-count cases. They use the same renaming of locals wherever two merged bodies both declared back or t.

What the tests must pin down stays the same as before: version-1 rows read with no override and default 1x2 split ratios; broken and newer data are still refused; removal keeps group markers and event row indices in range; and the one-pass event map matches the one-by-one removal for every seed. I build the file to catch any leftover shadowing or redeclaration, and I check that the test count drops by exactly the two cases that were folded in.